When a template opened with its datafile is saved under a new name, the window title keeps showing the old template name, for example "Labels.zlabel (People)". It should show the new file name while keeping the datafile part, as in "Shipping.zlabel (People)". Otherwise users see a stale name for the document they are editing.

Right now `setWindowTitle` stores the layout's title in `m_pageTitle`. When that title is non-empty, `windowTitleForDocumentDisplayName` returns it unchanged and ignores the display name. The layout builds that title once from the template's name plus the datafile suffix. So after Save As, `synchronizeWindowTitleWithDocumentName` has the new display name in hand and throws it away. I could ask the layout to rebuild its title on every rename, but it has no reason to know about saves. Instead I record `templateDisplayName()` next to the title at the moment it is set. Later, if the stored title starts with that name, I replace that prefix with the current display name and keep the rest, such as " (People)".

There are edge cases. If the title is empty, the display name is used, as before. If the title doesn't begin with the recorded name, it is returned as is. The header needs a new member for the recorded name. Tests should check that a cancelled Save As keeps "Labels.zlabel (People)" and a completed one shows "Shipping.zlabel (People)". They should also check that a template with no datafile gets just its file name, and one whose datafile is missing still names it, as in "Moved.zlabel (Gone)".